Started without arguments, Tandrel always opens its window, even in session 0 or any other window station that no screen shows. When a deployment tool launches it there, the window waits unseen until the tool gives up. Tandrel should open its window only where someone can see it. Otherwise it should run as it does from the command line, and it should not leave programs it starts running out of sight.

Today both entry points, WinMain and the console main, pick RunWindow whenever the argument list is empty and never check where the process is running. Under a service or a deployment tool, the window station is not the interactive one, so the window has no one to answer it. To decide this I need to know whether this process's window station is the one a screen shows. I read the station's UOI_FLAGS with GetUserObjectInformationW and check WSF_VISIBLE. If the station or its flags cannot be read, I answer false, because a missed window costs far more than falling back to the command-line path.

Both mains then take RunCommandLine when there are arguments or when the desktop is not visible. The usage text should say the window opens only where someone can see the desktop. The result is also passed down through RunCommandLine into RunUnattended, so that programs started with no one watching are probably closed behind Tandrel rather than left holding the suite's files. The fake platform needs a desktopVisible setting. A test should run the no-argument path on a desktop no screen shows, for which the test helpers gain UnseenDesktop and a desktop argument to RunAndWait. It should confirm that no window appears and that started program servers get closed.